When a plug-in's description contains a part whose tag names no registered class, the log says "Creating CObject 'n' (tag '…'): the tag names no class…". That is developer jargon. Users reading the log should instead be told in plain words which part is of an unknown kind and that a plain object that does nothing stands in.

Today logCreatingPlainObject formats its warning around the internal class name and the word "tag". It then passes the line to logObjectProblem together with the parent's name. Judging from the tests, that call appends " // " and the parent's full name when there is one, and nothing for a root. I want to keep that split. Only the wording inside snprintf changes: the part's name and its unknown tag go into a sentence about the plug-in's description, in the same order of arguments. The 1024-byte buffer still truncates very long names silently, as it does now.

Several tests pin the exact text and have to follow. This ObjectTreeTest checks both the line with a parent and the line without one. ObjectDataSetTest checks the 'para' line. ProductClassesTest checks that no line contains the marker phrase, so it should search for "is of an unknown kind" instead of "Creating CObject". Other code or documents that quote the old text probably need a look too.